cStringBuilder::Find does its own case-insensitive matching with a private folding helper, and it has its own compare enum. Other parts of the foundation code also keep their own copies of small text routines, such as trimming spaces, trimming at a NUL and UTF-8 appending. We want cStringBuilder::Find to behave exactly like the shared VB-style string search, with the same compare option used everywhere else. Then there is one definition of "text compare" and its case rules cannot drift apart.

Right now Find turns the needle into code points and clamps a start below 1 to index 0. It returns 0 if the start or the needle length runs past m_length. It then runs std::search over the used part of m_buffer. For CompareMethod::Text it compares through a local fold() that uppercases ASCII and Latin-1 letters and maps 0xFF to 0x178. A found position becomes 1-based. This duplicates what the shared vb text helpers already model. The private CompareMethod enum is a second spelling of vb::Compare.

I plan to make Find delegate to vb::InStr, passing the clamped start (anything below 1 becomes 1), toString(), the needle and the compare value. I then cast the result to int32_t. The alternative is to keep the std::search loop and only swap the enum, but that would leave fold() as a second set of case rules. Going through toString() costs a copy of the used text. Its benefit is that the search never sees the unused tail of the buffer, so a NUL needle cannot match spare capacity.

The header drops CompareMethod, includes foundation/vb/Text.h, and defaults the argument to vb::Compare::Binary. Callers and tests that name CompareMethod have to switch over. Other code in the project that uses the enum still needs a look. The existing table test should still pass once it names vb::Compare instead of CompareMethod. It checks a start below 1, a start past the end returning 0, binary staying case-sensitive, text folding "äB" to position 1, and no match in the unused buffer. These cases check that vb::InStr counts in characters and folds "ä" the way fold() did.